The search test only ever runs against a three-module lab, so we never check that discovery holds up once the simulated lab outgrows a single /24. Installations with dozens of modules push addresses past .254 into the next subnet, and we have no coverage showing that every module still answers the search exactly once, with the right reply, when it sits outside 192.168.1.x. I want the search test to also cover a large lab of 80 modules answering by broadcast. It should confirm that all of them reply and that the address assignment wraps into the next /24 as expected.

Today searchAnswered is data-driven only over simulator arguments and an optional fault. It hard-codes three modules everywhere. It asserts lab.modules().size() is 3, that bySender has 3 entries, and it loops over a fixed list of the addresses 192.168.1.199 through .201 to match each module's IP and reply. None of that can express a larger lab. It also never reaches the point where addresses spill beyond .254, which is where broadcast delivery and subnet handling are most likely to go wrong.

I'll add a count column to the test data and feed it into LabFixture::Options through a modules field, which probably needs adding or checking in the fixture. Each assertion that now says 3 will use count instead. The three existing rows keep count 3, so their behaviour is unchanged. The new "80 modules" row uses --broadcast, because broadcast is the path that has to cross the /24 boundary. I'll keep the fixed address list, but only check it for the first three modules, since those are stable whatever the size. The per-module reply check against atframe::buildReply runs for every module.

A single boundary assertion pins down the wrap. The last module is 192.168.2.22 when count is 80, and .201 otherwise. Starting at .199, the first 57 modules fill up to .255, and the remaining 23 begin at 192.168.2.0 and end at .22. That assumes the fixture hands out .255 in the first block and .0 in the second. If the fixture skips them, the expected value has to change, so I need to confirm the allocation in the fixture and simulator. A comment will note that the lab spans a /16 beyond .254. The duplicate-sender check stays in place, so it also covers the large case.